The profile strip's previous, next, add and remove buttons give no hint of when they can be used. On the lone default "All applications" profile, previous and remove still look usable, and on the last profile next does too. Each button should be disabled and drawn faded whenever its action is impossible, so the user can tell at a glance what is possible.

The four strip buttons in CFunctionSettingDlg are plain ctl::CCustomButton members. As far as I can tell, their enabled state is not kept in step with the selected profile. Even where a button does get disabled, the owner-drawn base probably paints it the same as an enabled one, so nothing looks different. The rules come from the strip's position. Previous is pointless on the first profile. Remove is pointless on the default profile, which cannot be deleted. Next is pointless on the last profile. Add should stay usable here.

I'll add a small CStripButton subclass that overrides OnReflectedDrawItem to draw a faded look when the item is disabled, and use it for previous_, next_, add_ and remove_. I prefer this to changing ctl::CCustomButton, because other custom buttons elsewhere may rely on the current drawing. The dialog must then enable or disable each button after every change of selection or profile list, including the path that runs when SetDevice fills the strip.

The test should pin the states. With one profile, previous and remove are disabled and add is enabled. After adding paint.exe, with profile 1 selected and last, previous and remove are enabled and next is disabled.